Two Linux-only tests need a real mounted drive: the refresh test, where a tmpfs is mounted on a folder and later unmounted, and the mounted-data-folder save test. Each one carries its own copy of the same fork, private-mount-namespace, tmpfs-mount and exit-code plumbing. That plumbing is easy to get subtly wrong, and the two copies already differ in small ways. I want one shared test helper that runs a body of checks with a tmpfs mounted on a given folder. It should return the first failing step, say clearly when mounting is not possible here, and keep the tests skipping cleanly when it isn't.

Right now `ATmpfsThatIsUnmountedKeepsItsRows` forks a child. The child calls `unshare(CLONE_NEWNS)`, remounts `/` as `MS_REC | MS_PRIVATE`, and mounts a tmpfs with `size=1m` on the usb folder. It then runs the checks and reports through `_exit`: 1 through 6 name the step that failed, 0 means all passed, and 77 means it could not mount. The parent waits with `waitpid`, asserts `WIFEXITED`, skips on 77 and otherwise expects 0. The saved-data test does the same dance. The difference is that its mount sits inside `SaveIntoMountedFolder` with `size=4m`, and its fork and wait live in the test body. So there are two copies of fragile process code, each with its own magic 77.

The fix is to lift this into a shared header, `support/tmpfs_mount.h`, with `testing_support::RunWithTmpfsMounted(folder, body)`. The body is a callable that returns an int step number. The helper returns that number, or `testing_support::kCannotMount` when the private mount can't be set up. The isolation should stay as strong as it is now. Mounting in the test process's own namespace would leak mounts if a test crashed, so the helper probably keeps the child process and private namespace internally. What changes is the interface: callers write `return N` instead of `_exit(N)` and compare against a named constant instead of 77. I still need to settle inside the helper how a body that throws or crashes is reported. It must never look like 0.

A lambda is the natural body. In the refresh test it captures `usb` by reference and keeps every check in place, including the explicit `umount(usb.c_str())` as step 4. That call means the test file still needs `<sys/mount.h>` on Linux. So I move that include under `__linux__` and keep `<unistd.h>` under `!_WIN32`. `<sched.h>` and `<sys/wait.h>` are no longer needed there, since the helper owns them. When the test unmounts the folder itself, the helper shouldn't get confused by an already-unmounted folder. Since the namespace dies with the child, there is probably nothing left to clean up anyway.

In the saved-data test, `SaveIntoMountedFolder` loses its own mount call and its 77 return. The test passes `dir.file("data")` to the helper with a lambda that calls it. Its Linux-only header block can go completely. The size option is a small wrinkle: the old mounts used 1m and 4m. The helper needs one size large enough for both, or it should take the size as a parameter. I'll check what the save test actually writes before choosing.

While touching the test support code, I'm also folding duplicated little helpers into it. The odd-name tests each define their own `Stem` and a `Text` that reads bytes into a string. `NameStem` now goes into the shared odd-name header, and `Text` becomes a thin wrapper over `testing_support::ReadText`.

The tests themselves pin down the behaviour. Without root or namespace support, both tests must skip rather than fail. With it, the refresh test must get through every step: kGone for the deleted file while mounted, kUnreachable on the empty mount point, and after the unmount, kUnreachable with `rowsInFolder[usb] = 2` and `RowFileIsGone(b, context)` false. The `EXPECT_EQ(failedStep, 0)` message still reports which step went wrong.